The shared app test fixture cannot exercise meeting-prep behaviour against the backend. It has no meeting-prep API service to hand to the app context. Tests of the prep flow need the fixture to supply one, pointed at the same backend as the other services, so that they run end to end.

The fixture holds one API service per backend area: settings, home and meetings. Each is built from the same baseURL. Its context-building method passes pointers to the home and meetings services, and to the monitors, clock and timers, into the app's context. Meeting prep has no service there, so whatever in the app now expects a MeetingPrepAPIService probably gets nothing from tests. I add a meetingPrepApi member built from baseURL like its siblings and include its header.

I pass its address as the last element of the context's brace list, after &timers. That only works if the context struct gains the field in that same final position, which I still need to confirm in the app context header. Appending keeps every existing field in place.

The backend helper now takes extra options, so prep tests can probably start it with whatever flags prep needs. A test should pin down that the context's prep service is non-null and talks to the fixture's backend.